Closing a work window while a batch is running on it currently closes the window mid-batch, which can leave a row half-done. A close should instead stop the batch after its current row, and the window should close once the batch has ended. Error dialogs from act() should also cover failures whose outcome is unknown.

Today closeEvent goes straight to FormClose() and closes the window, even while a batch is working through rows on it. That can cut a row off partway. I want a close during a batch to be a request rather than an immediate close. So the window keeps a pointer to the running batch, and BatchRun is made a friend so it can set that pointer. When it is set, closeEvent tells the batch requestClose() and ignores the event. BatchRun then has to finish its current row and close the window itself once it is done. I keep FormClose() out of this path; it probably runs when that later close comes in and the pointer has been cleared, and I still need to check that.

In act(), I stop building the failure text inline and call FailureMessage(failText, e) instead. The header comment now says the error alone is shown when the outcome is unknown, and FailureMessage needs to handle that case. Tests should check three things. A close during a batch leaves the window open and stops after the row. The window closes once the batch ends. failText still gets "%1" replaced by the error's text for ordinary errors.